Apport crash files currently count no matter who owns them. A file should be ignored when its owner could not have written it, which means checking its owner against the uid in its name. That needs strict whole-number parsing of that uid. Today this parsing lives as private copies in the apport and journal code.

Both the apport reader and the journal reader keep a private `number` helper in an anonymous namespace, and both are built on `std::from_chars`. The apport one is fixed to `int`. The journal one is a template. Each accepts the text only when the whole of it parses. Now the apport side also has to read the ".<uid>" digits of a crash file's name as a `uint32_t` so it can compare them with the file's owner. A third copy, or widening the apport copy, would just spread the duplication further.

I will put a single template, `wholeNumber`, in the shared DiagnosticReportFiles header, since both readers already include it. It goes inline in the header with `<charconv>`, and I will delete the two local copies and their `<charconv>` includes. The edge cases should behave as they do now: `from_chars` rejects a leading blank and a plus sign, and a minus sign gives none for unsigned types. Trailing characters, empty text and out-of-range values also give none. Tests should pin down empty text, "1000x", a leading "-" with `uint32_t`, and a value just past `UINT32_MAX`.